When a simulated posting shows a full preview, the same journal entries get grouped twice. The preview reads its unbalanced entries, and then the bookkeeping (ECD) checks read the same lines again before the rollback. Posting should do that grouping only once, and the preview's unbalanced table should match the entries the unbalanced check counts.

Right now readEcdChecks always opens a LongStatement and builds a fresh EcdChecks from db_ and run.chosen(). It runs after the preview and before the rollback. Meanwhile the preview runs its own query for unbalanced entries over the same generated entries. That is two passes over one set, and the two can drift apart. The preview will now build its EcdChecks up front, over the same lines, and derive its unbalanced table from it. It will expose that object as ecdChecksRead(), which is empty with Detail::Totals.

So in the pipeline I reuse run.shownPreview->ecdChecksRead() when it exists. I fall back to the long statement when there is no shown preview or it read totals only. The setEcdChecks call on the preview stays either way. Tests should check that the path lists preview.ecd_checks in place of preview.unbalanced. They should also check that the preview's unbalanced rows equal the check's entries, ordered by date.